On the maintenance page, the footer shows the locomotive's number and isolation code in black over the locomotive's picture. The isolation code's box does not lie entirely on the picture: some of it sits over the footer's black background, where black text cannot be seen, so the maintainer may not be able to read the code. Every part of the isolation code should sit on the picture. A test should guard this placement so it cannot slip back.

The footer, `Gmaint_footer`, places the texts `maint_iso1`, `maint_locono1` and `maint_cab1` over `maint_loco_img1`. The texts are black, so any part of the isolation code's box that falls beyond the picture lands on the footer's black and cannot be seen. The likely cause is the geometry of the labels or the picture in the footer's layout. I still need to look at that layout and move or resize whichever is wrong. Checking the label's text or visibility alone would not catch this. What matters is what is painted underneath the label, so the test has to check actual pixels.

In the test I open the shell with `ShellFixture`, call `maintenance()`, and check that the footer is visible. The picture may load after the page opens, so I wait with `QTRY_VERIFY` until the pixmap is no longer null. Before I grab the footer, I hide all three texts. Otherwise the black glyphs of the code itself would count as black background. I then check that the footer's rectangle contains the code's geometry, since a box that runs past the footer is also a fault. Next I count the pixels inside that box that are exactly `Qt::black`, and the test expects none. This relies on the sample tree's picture having no pure black pixels under the box, which I should confirm. If the test fails, the message reports how many of the box's pixels lie on black, so the size of the overlap is visible at once.